Today an HTTP exchange can go on indefinitely if the server keeps sending a trickle of bytes. The stall limit only catches transfers that go fully silent. Fetches of whole files (manifests, signatures, scripts) and downloads should each have an overall time limit, so that a slow server cannot hang a run. When the limit is hit, the failure should be reported as its own kind, with a clear reason. Tests must be able to shorten the limit through an environment variable.

Right now an exchange carries a URL and headers, and it reports back the status, content type, ETag and content length. The only bound on time is the stall rule: no byte for StallSeconds, which is 30 unless $KESTRUN_HTTP_STALL_SECONDS is set. A server dribbling one byte at a time never trips that rule, so the exchange can run as long as the server likes. I'll put a Deadline on HttpExchange as a steady_clock time point. Its default is time_point::max(), meaning untimed, so callers that don't set it behave as they do now. I'll also add PastDeadline to HttpFailure so that callers can tell "too slow" apart from "unreachable" and give the user a specific message. Each backend enforces the deadline on its own terms. With curl, the remaining milliseconds go to CURLOPT_TIMEOUT_MS, which covers the name lookup and the connection too. With WinHTTP, the receive timeout is clamped to what is left before each wait, and the send and response timeouts before the wait for the answer's headers.

For the base time I'll declare DeadlineBaseSeconds. It reads $KESTRUN_HTTP_DEADLINE_SECONDS when that is set, otherwise it returns 300. The whole-file fetches use the base as their deadline. A download adds one second for every 32 KiB of its published size, which keeps a 256 kbit/s line within the allowance. One edge case is a deadline that has already passed before the transfer starts: curl gets at least 1 ms, and WinHTTP returns false. Tests should set the environment variable low, serve bytes slowly but steadily, and check that the exchange fails as PastDeadline with the reason text.